Our tests set up fake API routes in two different ways, sometimes both in the same test. Some stubs may already have a default handler from shared fixture setup. In those cases it is unclear whether the test's own response is the one that answers. I want every test that stubs a route to get exactly the response it declares, whatever was registered for that route before. That way, failures reflect the code under test and not the order in which handlers were registered.

Today the member tests, and similar tests elsewhere, register canned responses on the `FakeApi` with `on` in some places and `replace` in others. `branchKeySignsInWithoutSavedLogin` mixes them within one test: it uses `replace` for "member/branch/member/key" and "token", but `on` for "member". The intent is always the same: this method and path should return this response. `on` probably adds a handler alongside whatever is already registered, for example defaults from fixture setup, so which one answers depends on registration order. `replace` states the intent directly. I'd rather move every call site to `replace` than add route clearing in `init`/`cleanup`, because fixtures such as `InfoFixture` register routes that tests then rely on, and wiping routes would break that.

The cases that matter most are stateful lambdas. The "token" handler counts `tokenCalls` to hand out a first and a second token, and the pin-verify handler flips `expired` to return a 401 once. If an older handler shadowed them, those sequences would silently not happen. This is a sweep across all test files, not just this one, so I need to search the whole suite for any leftover `on(` stubs. The existing assertions should then pin the behaviour down: `api->count("token") == 0` after a refused key, the "username" form value on the token request, and the `status`/`code` results in `tokenRequest`. All of these only hold if the test's own stub is the one that answers.